When the app starts and finds an old unfinished recording whose file also has other names (a hard link kept by a backup, say), it copies the movie out before recovering it. With a big leftover that copy takes a long time, and a quit during it should not have to wait for it to finish. A quit or a kill in the middle of the copy must never leave a half-written movie under any movie's name. The leftover and its other names must keep every byte, and the next start must recover the movie exactly once.

The start-up recovery already copies a leftover out when the file has other names rather than cutting it in place. That protects whatever else points at the same bytes. What this file does not yet test is a copy that gets cut off. The lower layers are gaining a stop check between pieces of the copy, a lock held on the copy while it is written, and a hidden ".part" name for it. That is covered at the unit level in other files. Here I want the whole app, as a real process, to show the behaviour a user sees at start-up.

The problem has two sides. A quit during the copy probably leaves the app blocked until the salvage finishes, because the start-up cleanup runs in the background and the app waits for it. A kill can't clean up at all, so whatever was written stays on disk. Both must end with no part of the copy left under any movie's name. The leftover and its hard-linked other name must keep their original size, and the next start must recover once and leave nothing else behind.

I'll write one parameterised test with two cases, "quit" (SIGTERM) and "kill" (SIGKILL), and give it a PrintTo and a naming lambda so the cases stay readable. The set-up makes a big killed recording, 800 << 20 bytes, so the copy is still running when the signal arrives. It hard-links the recording into a Backups folder under the home path and backdates it an hour so start-up treats it as a leftover. A new FileCreationWatch support helper on the movies folder tells me the moment a file starting with "." plus the leftover's name appears. Polling could miss that window. I also wait for the "launched" trace, because a quit is only taken once the event loop runs. Then I assert the copy still exists. Otherwise the signal came after the copy had finished and the test would prove nothing.

For the quit, a QElapsedTimer checks that quit returns in under 3000 ms, not after the time the rest of the copy would take. Afterwards only the leftover's own name may remain in the folder, hidden files included. For the kill there is no chance to tidy up, so I accept either the leftover alone or the leftover plus the hidden copy. That copy's lock died with the process, so the next start can tell it was abandoned and not being written by a live process, and it should remove it.

The second half starts the app again and waits up to 120000 ms for the leftover to disappear, then quits. The folder must then hold only "Quillshot Recording 2025-03-05 at 14.07.09.mp4". The recovered movie must decode more than 45 frames, the other name must keep its full size, and the log must contain "Recovered the recording" exactly once. That covers the stale copy going and the movie being recovered once, not twice.

For housekeeping, a qScopeGuard removes both the movies and the Backups folders, because the test writes under the real default save path and the home directory and a failed assertion must not leave them behind. I need includes for FileCreationWatch, QElapsedTimer and QScopeGuard. The test relies on the stop-and-lock behaviour and the hidden copy names landing in LeftoverFiles and FragmentedMovieFile. It also relies on the app's quit path stopping the salvage rather than waiting for it, and that part still needs a look where the app shuts down.